Several recently touched sources and tests no longer match the project's clang-format style. The plugin manager tests have long rows in the installFailures and refusedBeforeDownload data tables and an over-long condition in cancelLeavesNothingStaged. Other files have the same problem, including one include out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change in what the code or the tests do.

In the test file, the rows of installFailures_data, refusedBeforeDownload_data and the `downloaded` lambda in cancelLeavesNothingStaged were probably written or edited by hand. Some lines run past the configured column limit. Others are wrapped at points the formatter would not choose: for example, "cut short" breaks after `<< 1 << ""` instead of before `<< ""`. The same drift appears elsewhere. The plugin manager's `_curlArguments` chain and `--max-filesize` line are affected. So are the QTemporaryDir construction in `_install`, the dependency manager failure rows and the startup sweep test. The plugin manager source also has `<QTemporaryDir>` sorted before `<QSaveFile>`. Whoever next runs the formatter on any of these files would pick up unrelated churn.

The fix is to let clang-format decide the layout and change nothing else. I am not rewording the expected messages, reordering columns or shortening test names to make lines fit. Every string literal, column value and argument has to stay byte-for-byte the same. The Korean message texts in particular must match what the code produces, so they are not touched. Layout is the only thing that may change.

Some of the resulting wraps look odd at first. In refusedBeforeDownload_data, rows such as "climbing id" end up split, with the message on its own line under the id. Rows that appear similar in length, like "unknown" and "dependency unknown", stay on one line. My guess is that the Hangul characters count as wide columns, which pushes those rows over the limit. Once such a row is broken, the formatter puts its message string on its own line. I will accept that output as-is rather than hand-tune it. Hand-tuning would just be reverted by the next run.

For "announced larger than declared", the formatter chooses to break right after `QTest::newRow(...)` and indent the whole operand chain underneath. In cancelLeavesNothingStaged, the `.size() > 0` comparison moves onto a continuation line. Both forms are legal and evaluate the same way; operator precedence is unchanged by whitespace. In the dependency manager test, each row's expected-pattern and extra columns go onto separate lines. That is the same string-literal rule applied again.

Besides the test file, the same pass has to cover every source and test the formatter disagrees with. That includes the include reorder and the re-wrapped argument chains in the plugin manager. Sorting `<QSaveFile>` and `<QTemporaryDir>` is harmless because Qt headers do not depend on each other's order. The curl argument list must keep its exact sequence; only the line breaks move. I should check that no other file under the formatter's scope is still out of style, so that this is a single clean sweep.

Nothing functional needs a new test. What has to hold is that the existing suites still pass unchanged. That covers the installFailures rows with their exit codes and declared sizes, the refusedBeforeDownload messages, the cancel-during-download check, the dependency manager failure patterns and the startup sweep listings. Passing shows the data tables still carry the same values in the same columns. A second formatter run over these files should produce no further edits, which confirms the result is stable.